Images with an embedded ICC colour profile (PNG iCCP, JPEG APP2) are packed as if their pixels were already sRGB, so their colours come out wrong. They should be converted to sRGB when decoded. The library that does this should then appear in `veldrin-pack --version`, with the others.

Today `veldrin-pack --version` prints the Veldrin version line, then zlib, libpng, TurboJPEG and giflib. The test in this file checks for those four library lines and for " (built against)". I am adding Little CMS to the imaging code so that embedded profiles get converted. That means `ImagingLibraryVersions` grows from three entries to four, and `LibraryVersions` grows from four to five. Little CMS goes last and reports the version it runs with, not one it was built against, the same way libpng does.

The CLI test only needs "\nLittle CMS 2." added to the libraries it looks for. Checking the major version prefix keeps it stable across patch releases, as the "libpng 1." check does. The unit tests elsewhere pin down the order, the count and the BuiltAgainst flags. The doc comments listing the libraries also need updating, and probably the window's About as well.